After visiting the postcard front, the Print button's hint is wrong. Its description still says it prints fronts after Continue takes me to the Text/Image page, and also on the About page, yet Print from those pages prints backs. Printing backs from the About page after a visit to the front is worse. The window ends on the Text/Image page while that page's tab and the Text Setup tab stay hidden, so the page shown has no tab to go with it. The hint should always name what Print would actually print, and printing backs should leave the window fully in back mode.

Today the Print button's hint and accessible description are set only inside PageControl1Change. It sets the backs hint when the Standard page is chosen and the fronts hint when the Front page is chosen. The currentChanged handler calls PageControl1Change only when programmaticPage_ is not set. So any page change made by code, such as Continue moving to the Text/Image page, never touches the hint. Selecting About runs the handler, but About is neither branch, so the hint keeps whatever it had. After a visit to the front, both paths leave "Will print the page of postcard fronts to selected printer." in place, although Print on those pages prints backs.

The tab problem has a similar cause. The Front branch hides TextTabSheet and TextSetupTabSheet. Only the Standard branch shows them again. PrintButtonClick for backs calls selectPage for StandardTabSheet, then Page1, then selectPage for TextTabSheet. Those are probably programmatic selections, so the Standard branch never runs. From About after the front, the window lands on a Text/Image page whose tab is hidden, and Text Setup stays unreachable.

For the hint, I could add cases to PageControl1Change or set the hint at each programmatic call site. Both are fragile, because a new caller of selectPage could forget it again. The rule is simple: Print prints fronts exactly when the Front page is current. So I derive the hint from the current widget in a small showPrintHint. I call it from the currentChanged connection before the programmaticPage_ check, so it runs for every page change, whoever makes it. The hint lines in PageControl1Change become redundant and go. For the tabs, I pull the two setTabShown calls into showBackTabs. The Standard branch uses it, and PrintButtonClick calls it after selecting the Standard page on the backs path. That way printing backs always leaves the window in back mode, rather than only when the Standard handler happens to run. Both helpers get declared in the form header next to selectPage and setTabShown.

Edge cases: About itself should show the backs hint, since Print there prints backs. Going back to the Front page after Continue must still show the fronts hint and keep the back tabs hidden. Visiting About after the front must not reveal the hidden tabs; only printing backs or choosing Standard does. I still need to check that the fronts branch of PrintButtonClick keys on the same "Front page is current" condition the hint uses. If it keys on something else, the hint and the action could disagree.

In the existing front-mode test, I change the expectation after Continue to the backs hint. I add a fronts check on returning to Front, and I expect the backs hint on About with the Text/Image tab still hidden. A new test goes Continue, Front, About, then clicks Print. It should pin down several things: exactly one document is begun and marks are printed, and the shown page is TextTabSheet with its tab visible and selected in the tab bar. Text Setup should be visible again, the hint should name backs, and no error dialog should appear.